Monster definitions now carry one more 32-bit value after the existing trailing 32-bit fields, but that value is treated as raw padding when definitions are byte-swapped. On platforms of the other byte order it loads garbled. It should swap like its neighbours, with the record size left unchanged.

Today the tail of monster_definition_byte_swapping_data swaps an array of 13 4-byte values and then skips a 396-byte region followed by 64. Anything stored in the first four bytes of that 396-byte region is copied untouched, so a new 32-bit field placed directly after the 13 existing ones keeps its source byte order. The fix is to swap 14 4-byte values instead and shrink the skipped region by exactly four bytes, to 392. That keeps the total at 13×4+396 = 14×4+392 = 448 bytes, so every later offset and the overall record size stay the same. I am not inventing a separate entry, because the existing array form already covers a run of same-sized fields. I leave the trailing 64 alone, since its meaning is unclear and it has nothing to do with this field.

This only works if the structure declaration really places the new field immediately after the existing 13 longs and takes its four bytes from the padding. I still need to check that in the header. Any size assertion should still hold. A test should byte-swap a definition with distinct bytes in that slot and confirm it comes out reversed. It should also confirm the padding after it is untouched and the record length is unchanged.